When a HUD manifest gives a bar a colour containing NaN, that bar's fill is not drawn in the batched path used when bars do not overlap. Only its background appears. Every bar should always get its fill, whatever values its colour holds. Fills of the same colour should still be drawn together so the software renderer needs few draws, and overlapping bars must keep their listed order.

In build_bar_rectangles, if bars_overlap reports overlap, each bar's background and fill go out one after the other in listed order. Otherwise all backgrounds go first, and then a nested loop with a drawn array sized HUD_MAX_ELEMENTS gathers fills by colour using std::equal on the three floats. The inner loop starts at j = i and tests bar i against itself. If any channel is NaN, that test fails, so bar i is skipped and never marked drawn, and its fill is never appended. The loop is also quadratic, and it relies on count staying within HUD_MAX_ELEMENTS. I would still check whether callers guarantee that.

I want an ordering that does not depend on float comparison. A stable_sort using memcmp over the colour bytes gives a strict weak order for any bit pattern, NaN included. Identical colours end up next to each other, and the stable sort keeps bars of the same colour in listed order. Order between different colours does not matter here because the bars do not overlap. One side effect is that -0 and +0 now count as different colours, which at most costs an extra group. Sorting in place means bars can no longer be const, so I need to check every caller passes a mutable array it can afford to have reordered. The overlapping path stays as it is, now folded into the same loop through an in_order flag.

Tests should cover these cases. A non-overlapping bar with a NaN colour must still produce fill vertices. Same-coloured fills must come out contiguous and in listed order after all backgrounds. Overlapping bars must still interleave background and fill in listed order.